Kestrin can derive new documents from a series today: the H data and an extracted range. It has no way to open the series' profile, the running sum of each Y's departure from the mean. That is the cumulative series people usually want to inspect before an H analysis.

The header already declares BuildHDataDocument and BuildExtractedDocument. BuildExtractedDocument copies the source's points that fall in the range. It then copies the four names, the has-data flag, D and M, and finishes the document by marking it modified, recalculating and updating. A profile document needs the same tail. So I'll pull that copying into a shared helper that both builders call, rather than duplicate it. The new builder computes the mean in one pass. A second pass adds each departure to a running sum, copies the whole point so X and the rest of the record survive, and replaces only Y.

An empty series gets a mean of 0, to avoid dividing by zero, and yields no points. The view gets an OnProfile handler shaped like OnExtractData. It probably also needs a menu entry and a message-map line, which I still need to check. The test should cover these cases:
- 1,2,3,6, which gives −2,−3,−3,0
- a constant series, which gives a flat profile
- a series with mean zero, which gives the plain running sum
- an empty series

It should also check that X and the other record fields carry over, that the names and parameters carry over, that the document is marked modified, that the global set is sized, and that the source is left untouched.